When several instruments are recorded together as one merged timetag stream, the binary and CSV files are written with the first instrument's header. The channel count in that header is one TDC's count, yet the merged stream numbers channels past it, so readers see channel numbers the header says cannot exist. The lost-event count in the final header is also only the owning instrument's. The files of a group recording should state the group's channel count and the lost count the recording is closed with.

A group timetag recording starts the plan with the first instrument's module, and each file sink builds its `TTMModule::file_writer` from that module. The writer therefore takes its header channel count and its final lost-events figure from that single TDC. For a merged stream whose channels run up to the group size times the channel stride, that header is wrong. The writer's own lost count covers only the owner's instrument, while the caller of `close` has a count for the whole recording.

The caller cannot reach the writer, which sits privately inside `FileSink`. So I give `file_writer` two setters, one for the header channel count and one for the lost count. A plan-level `channelCount` passes the number to every `FileSink`, and the sink remembers it. When the sink opens its writer, right after `keep_existing_files`, it applies the channel count before anything is written. In `close`, only when a merged channel count was set and `lost` has a value, it overrides the lost count before the writer is destroyed. Single-instrument recordings keep their current behaviour because the override depends on `channels_`. Other sink kinds, such as HDF5, are skipped by the `dynamic_cast`. A consequence is that `channelCount` only reaches sinks already added, so `runGroupTimetag` must call it after the sinks are added and before `start`. I set it to `group.size() * group.channels().stride()`.

Inside the writer, `channelCount` still has to be used by the header code, and `lostOverride` still has to take priority over `lostEvents` when the final header is written. That needs a look. A test should record a two-instrument group and check that the header's channel count equals the group numbering and the final header's lost count equals the value passed to `close`. It should also confirm that a single-instrument recording is unchanged.